Every repaint of the canvas overlay does its full work today. With a large selection, even a small update region draws the frames and handles of every selected element, not just the ones that region reaches. A paint where nothing has changed also draws the whole selection again from scratch. On big labels this makes the window slow to respond. A paint should cost only what it newly shows: draw just the selected elements the region touches, and reuse the last picture when nothing has changed. After any change, the overlay must draw again in full.

Right now the overlay paints the whole decoration pass on every paintEvent. The frames and handles of each selected element get walked and drawn whatever the update region is. With 400 selected boxes, a 10×10 pixel repaint still decorates all 400. A second paint with identical state repeats all that work. The label already reports its last screen walk through lastScreenWalk().decorated, so I can count how much each paint draws.

I plan two things. First, the walk should be limited to selected elements whose rects meet the exposed region. Second, the overlay keeps its last painted image and puts it back when nothing has changed. It reaches the device pixels through the raster engine's QImage and copies the region, counting each time this happens. The hard part is invalidation. setLabel and setScale should stop calling plain update() and instead mark the kept picture stale and redraw. A font-database change can alter any text's look, so it needs the same treatment. Element edits, where endEvent runs after setRect, have to reach this path as well. Where that invalidation hook lives still needs a look.

The cached picture has to step aside in some cases. If the painter isn't a 32-bit raster image, there is nothing to copy. The test also needs to force a real draw of a small region. For that it turns off ScreenPixelCache::shared() around the partial repaint and expects no put-back. The test should pin down several things. A full paint decorates 400 elements. An unchanged repaint increments the put-back count by exactly one. A small region near (50, 50) mm decorates more than zero and at most 25 elements. After moving one child, the next repaint draws all 400 again without putting the picture back.